Building the array of instance objects for a repeating group ignores Ctrl-C. With a large count, the loop keeps assembling rows until it finishes. A walk's first binding charges its assemblies to no steps, so the usual step-based interrupt check never runs during it. Interrupts should stop this loop promptly. The discarded result must still keep the array's row count.

In `InstanceObjects::array_of`, the loop over `count` instances assembles each slot that is not yet built, charges `assembly_steps(...)`, and pushes `slot.value` into `instances`. When nothing observes those charges, as in a walk's first binding, nothing in the loop ever asks whether an interrupt came in. A large group then runs to completion. I want to poll `qv::platform::interrupt_requested` at the top of each iteration and pass it the work done since the last poll. That work is the assembly steps when the previous row was built, and 1 when the row was already cached. Passing the work keeps the poll cheap for cached rows, while a costly assembly gets weighed properly. `std::exchange(work, 1)` resets the counter on every poll.

When the poll fires, the remaining rows are not assembled. The call is discarded anyway, as interrupt.h describes. I still resize `instances` to `count` with empty objects, so anything downstream that indexes by row sees the expected length before the result is dropped. I break rather than throw, which matches the other polling sites, such as the repeat index build. A test should probably raise an interrupt partway through a large group and check that the array still has `count` entries. It should also check that the interrupt is honoured before all rows are assembled.